Protocol-window tests can't reach the per-protocol unit variable (protoform1intf through protoform10intf) by protocol number, so each test has to hard-code the one it needs. Also, the fixture reset leaves the total-test counter and the interface run counter over from earlier tests. This leaks state between tests.

Right now resetprotocolformstate zeroes the standard, extended, proto and edits counters and event counters 1 to 7, then clears the graph counts. It never touches itestcounttotal or interfacetestruns. A test that checks those values can see counts from an earlier test, so I'm adding both to the same loop over counter pointers rather than writing separate assignments. Separately, tests that work across several protocols need the global form pointer for a given protocol number. I'll add a helper in the fixture, declared in the header next to forwindow and editnamed, that builds a local array of the ten protoformNintf pointers and returns entry protocol − 1.

I'm building the array inside the function on each call, not caching it, so it reads the globals' current values after forms are created or destroyed. The index is 1-based with no bounds check. Callers must pass 1 to 10, and anything else is undefined behaviour, so the header comment should state the range. A test should check that each number maps to its matching variable and that both counters read zero after a reset.